When a user presses Escape (or otherwise closes the job window) while an export job is still running, for example while it is waiting for the export-mode question, the window closes straight away. The job keeps going and then reports status and progress into a window that is already gone. A close asked for during a job should instead wait: the window stays open until the job ends, then closes, and the job's work, such as the written .qbl, still completes normally.

Today a reject on the job window takes effect at once, even while the job is still running. The job can be waiting in a modal, like the export-choice dialog, and still hold the window. It then goes on to report status, progress and the final still into a dialog that has already been hidden and rejected. What I want is for a close request during a running job to be remembered and not acted on. Once the job reaches its end, finished or cancelled, the remembered close should be honoured and the dialog returns Rejected. Refusing the close outright would be the other route, but then Escape would do nothing, which is worse for the user. Deferring keeps the user's intent and guarantees that no reports arrive after the window closes.

Several things change alongside this. The logic was split into separate export and compile objects and now seems to be a single JobWindowLogic bound to its window. The converter state has been regrouped, with the output dir under locations, the field text under fields and the startup file under startup. The existing MainWindow test therefore needs its setup updated to those names: state.locations.outputDir, state.fields.outputDirText and state.startup.file.

The new test drives a JobWindow with ExportWindowSetup on a one-frame sprite. Its scripted services intercept runModal: when the ExportChoiceWindow comes up, they call reject() on the job window and record whether the window is still visible, then answer as usual. The test pins down four things. The window is still open right after the reject. run() ends with QDialog::Rejected. The outcome is JobOutcome::finished, so the close did not cancel the job. And s.qbl exists in the output folder.